Opening a serial port today only refuses when another program holds the port's lock file. A terminal program or ser2net that has the device open without a lock is let through, and it then swallows the camera's replies, so the camera seems not to answer. The port opening should be refused up front when another process has the device open, and the message should name each holder by program and pid and say to close it. It should still be possible to share a port on purpose. Separately, two places describe what kind of file a path is, and their wording differs.

This file checks serial devices. CheckSerialDevice rejects anything that is not a character device, and to say what the path is instead it uses a local KindOf, which words things like "a folder" or "a pipe". Another file that refuses to overwrite non-regular destinations has its own KindOf with different words, for example "a FIFO". I am moving both to a shared FileKindOf in core/FileKind.h so a path gets one description. This file uses that helper and drops its private copy. I still need to check that the shared wording reads well in both messages.

The larger part concerns port holders. ProcessesHolding already walks /proc, and PortHoldersText turns the result into "is open in …: close it, it may take the camera's replies". That text is only a hint for the front ends after the camera has failed to answer. CRs232c::Open should instead check for holders before it opens the device, unless the port is marked shared, and fail with a clear reason. For that I am adding PortInUseText, worded like the lock-file refusal in TakeLockFile: "is in use by X (pid N), which has it open…\nClose that program and try again."

Both texts need the same "picocom (pid 4242), ser2net (pid 4250)" list, so I am moving the loop into a HoldersList helper in an anonymous namespace. It keeps the fallback "a process" for an unnamed program and separates entries with ", ". PortInUseText expects at least one holder. CRs232c only calls it when the holder list is not empty, and the header comment says so. A test should pin down the exact message with a ser2net-like holder. It should also check that no lock file is created when the open is refused, and that SetSharedPort(true) lets the open go through.